Several filmstrip-style editor controls each carry an identical draw override that paints the current frame and clears the dirty flag. This is duplicated boilerplate. Each new control has to copy it, and a fix to it has to be repeated in every copy. The drawing behaviour should live in one shared place, unchanged.

CClickKickButton, CSaveLoadButton, COvKickButton, CAnimKnob3, COrvClickSwitch and OrvVerticalSwitch each override draw with the same two lines. It calls drawFilmstripFrame with getDrawnFrame() and heightOfOneImage_, then setDirty(false). The only thing that varies is getDrawnFrame, which some classes define themselves. So draw can be written once. A plain intermediate base would need a virtual getDrawnFrame across unrelated toolkit hierarchies: CKickButton, CHoverButton<CKickButton>, CSteppedWheel<CAnimKnob>, CSteppedWheel<CControl> and CControl. Instead I'll use a CRTP mixin, CFilmstripControl<Derived, Base>. It derives from Base, implements draw once by calling the derived class's getDrawnFrame, and forwards constructors.

Every affected class inherits through it, and its constructor initialises CFilmstripControl instead of the old direct base. CAnimKnob3 switches its inheriting-constructor using-declaration to match. The classes that also derive IMultiBitmapControl keep that as a separate base. I still need to check that getDrawnFrame is reachable from the mixin in each class, whether it is inherited or declared locally, and that heightOfOneImage_ is visible. A test should check that each control still draws the same frame for a given value or press state.